The view caches the wireframe in a legacy OpenGL display list. The test suite asserts that this list exists and counts recompiles. We want the view to stop relying on display lists. The wireframe should still be redrawn only after the model changes, and the tests should describe that behaviour instead of a display-list mechanism.

Right now the view compiles the wireframe into a display list. It recompiles only when g_displayListValid is cleared, and paints in between replay the list. The test checks that DisplayList() is non-zero and that WireframeCompiles() rises by one after invalidation and not otherwise. Display lists are deprecated legacy GL, and I want to drop them. When I do, DisplayList() and the compile counter no longer mean anything, but the caching behaviour still matters: an unchanged model should not be rebuilt every paint.

So I keep g_displayListValid as the change signal. Renaming it too would ripple into other files, so for now I leave it, and that needs a look later. I replace the counter with WireframeChanges(), which counts how many times the view rebuilds its wireframe data after a change. The test drops the DisplayList() assertion. It checks that a second grab leaves the count unchanged and still draws the outline near Project(0, 1000, 3000). After invalidation, exactly one more change should follow.